When a video can't be added, the list always says only that it "cannot recode". It never says why: the file isn't media, is damaged, is a folder, is missing, or can't be read for lack of permission. Users need the actual reason.

A file whose name bytes aren't valid UTF-8 can even end up opening a different file whose name matches the lossy decoding. Such a name should be refused as such, and shown readably.

Right now VideoList::AddVideo builds a VideoItem straight from the path and takes VideoBaseName(path) as the shown name. When probeResult comes back -1, it always reports "CannotRecode". So every unreadable case looks the same, and the name shown may carry raw undecodable characters.

I'll record a refusal kind on AddResult. Before probing, I check HasUndecodableBytes(path) and refuse with NotUtf8 without opening anything, since any path rebuilt from the decoded name would point at another file. After a failed probe, ClassifyUnreadable(item->sourcePath) sorts the failure into a kind, and RefusalMessageKey supplies the message key, so the window and the code agree. The shown name goes through ShownFileName first.

The tests should pin each case to its kind, message key and code: notes.txt, empty and playlist files as not media, truncated as damaged, a folder, a missing file, and a locked file. Under root the locked file reads anyway, so it counts as damaged there. They should also check that a non-UTF-8 name is refused and no look-alike file is taken instead. The batch output and main-window tests need updating for the new keys.